When a shared library starts a thread from its constructor and that thread crashes before the enclosing dlopen returns, the crash report cannot name the library's frames, because the library is not yet in the recorded module map. Such crashes should be symbolized like any other.

Today the interposed pthread_create resolves the real function through dlsym(RTLD_NEXT), captures the caller's return address, and wraps the routine in a ThreadStart record. It never checks whether that caller address belongs to a known module. A library whose constructor spawns a thread is still inside dlopen at that point, so whatever normally updates the module map has probably not run yet. A crash on the new thread then leaves those addresses unattributed.

The fix is to check the caller address with tl::core::findModule before creating the thread, and to call refreshModuleMap when the lookup misses. I prefer this over refreshing on every pthread_create because the lookup is cheap and most callers are already mapped. It also avoids waiting for some later dlopen hook, which is exactly the moment that arrives too late. I still need to check that refreshModuleMap is safe to call while the loader lock is held inside dlopen. A test should dlopen a library whose constructor starts a thread that crashes, and assert that the report names that library's frames.